Several test and bench sources are wrapped by hand and do not match what the project's formatter produces, so running it reflows them and stray whitespace shows up in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

The fixture builds its directory records, `UdpRec` and the serial one, as `TVartekRec` brace initializers packed up to five arguments per line. When the formatter runs over them it lays them out differently. For `UdpRec` it puts each argument on its own line. For the serial record it only touches the whitespace after `id,`. The same holds in the other files: brace inits and `make_unique` calls get rewrapped, `RunUntil(...)` calls with a lambda get broken after the opening parenthesis, and the `// namespace` comment gets two spaces before it. None of this changes what the code does.

I apply the formatter's output as it is instead of tidying by hand, so that a later run changes nothing. That includes the slightly odd spacing in the serial initializer, which I probably should not fight. No other code needs to change. There is nothing new to test. What matters is that everything still builds, the existing GUI, operation and bench tests behave as before, and running the formatter over these files again leaves them untouched.